Encoded words in mail headers ("=?charset?B?...?=") sometimes come from mailers and scripts that leave out the trailing "=" padding or put stray characters in the Base64 text. Today such words are read with the same rules as Base64 bodies, where characters outside the alphabet count as zero bits, so a header can gain junk bytes or come out garbled. Headers should be read the way lenient mail readers read them. Unpadded groups should still give the bytes they hold, and stray characters should be ignored rather than turned into zeros.

Right now the only Base64 reader is DecodeBase64, which gets each character's value from Base64Value. Anything outside the alphabet comes back as 0, which is what bodies need. Per the header comment, a "=" in third or fourth place ends a group early. For encoded words that handling is wrong. A stray character should be skipped rather than read as six zero bits, and a group the text's end cuts off without padding should still give the bytes it holds.

I'll keep the alphabet lookup in one place. I'll rename it Base64Digit and make it return -1 for characters outside the alphabet. Base64Value then becomes a thin wrapper that clamps to 0 with std::max, which needs <algorithm>. That keeps DecodeBase64's body behaviour intact. I'm not editing the body decoder to take a leniency flag, because the two rules differ at every step: what to do with a skipped character, with "=", and at the end of the text. A separate DecodeBase64Leniently reads more clearly.

The new reader collects digits into a 24-bit Group and emits three bytes at every fourth digit. An EndGroup helper runs on "=" and again at the end of the text. It shifts a short group left to fill the missing places. Two digits give one byte and three give two. A lone digit holds no whole byte, so it is dropped. Runs of "=" are harmless because EndGroup on an empty group does nothing. The declaration and comment go in the header, and the encoded-word decoding code probably needs switching to the new function, which I still have to check.

Tests should cover unpadded two- and three-character tails, padding in the middle of the text, a lone trailing character, and skipped junk characters. They should also confirm that body decoding still treats junk as zeros.